The remover and multi-file tagger panels each build their own row of four tag-kind checkboxes. Each also builds its own progress bar and has its own button-disable/restore logic around a run. These near-identical copies drift apart easily. They should share one implementation, with the same behaviour, object names and bit set of checked kinds.

Right now TRemovePanel and TMltEdPanel each hold a QCheckBox* FKinds[4]. In the constructor they fill it from local tables of object names and captions (ID3v1, ID3v2, APEv2, vorbis comments), check every box, and add each one to a row layout. Kinds() loops over the array and sets bit i for each checked box. The only difference between the two panels is the object-name prefix, "trem" or "mlt". I'll move that into a shared TTagKindBoxes built from the group, the layout and the prefix, and hold it by std::unique_ptr. Because the header only forward-declares TTagKindBoxes, each class now needs an out-of-line destructor defaulted in the .cpp. The progress-bar setup and the scoped TRestore that re-enables the button and resets the bar are duplicated the same way. Those go to MakeToolProgressBar and TToolRunGuard.

A test should check that the object names stay the same (for example "tremid3v1_chk" and "mltvorbis_chk") and that all four boxes start checked. It should check that Kinds() keeps the bit order. It should also check that the button is disabled during a run and is re-enabled with the bar at zero afterwards.